Parts of the source tree no longer match the project's formatting rules. In this exit-check test file, some lines run past the column limit: the ministry-table entry in the window table, the criterion text set on the bulk-delete form, and the assertion on the exit question's wording. Two `using` declarations are also out of the formatter's order. Other files have drifted the same way. I want the whole tree to come out unchanged from a formatter run, with no change to behaviour, so that later reviews show only real edits and a formatting check can pass.

In this file the `Windows()` table lists each window the exit check opens, with how to open it and how to drop it. A few entries are written on single lines that go past the configured column limit: the ministry-table case with its inline lambda clicking "NoneButton", and the bulk-delete opener's chained `findChild<QLabel *>(...)->setText(...)` on "sqlUDF". The `EXPECT_TRUE` that checks the message box mentions " the %1 window" is also too long. The `using test::OpenWindow` declaration sits before `using test::OpensAdding`, which is not the order the formatter's using-declaration sorting wants. None of this changes what runs. It only means a formatter run rewrites the file, and any later edit here picks up unrelated churn.

I would rather let the formatter produce the layout than wrap lines by hand. Its choices are where it breaks a call chain, whether a lambda moves to its own continuation line, and how it orders the usings. If I guess those by hand, the next run will just redo them. The same drift shows up in other files: long initializer lists, wrapped `<<` chains, a multi-line raw SQL string, and comments reflowed to the limit. So I apply the formatter across the tree in one pass rather than fixing only this file.

Edge cases are few. String literals must not be split or altered, and the SQL text and the " the %1 window" pattern stay byte-for-byte the same. The formatter should leave lambda bodies and the `<<` streaming onto `EXPECT_TRUE` semantically untouched. No new test is needed. The existing tests should still pass with no edits to their expectations, and a formatter check over these files should report no differences.